When a tray action fails partway with an exception, for example because unmounting throws, the drive it was working on must still be let go. Otherwise the drive may stay held open, and the next action, even on the other drive, can go wrong. We want this behaviour covered by a test.

The TrayCommands test already checks the normal paths. After a locked device, the log ends with "unmount /dev/sr0" and openCount is back to 0. What it never checks is an exception thrown mid-action. If the drive module or interpreter only closes or releases a drive on normal return, a throw from unmountFilesystems would probably leave it held. openCount would stay above zero, and the next OpenDoor might work on the stale drive instead of opening the one asked for. I still need to check the release path and make sure it is scoped, so it runs on unwind as well as on return, rather than being an explicit call at the end.

The fake gets a one-shot unmountThrowsOnce flag, cleared with std::exchange, so only the first unmount throws. I clear busy and log, then expect OpenDoor(0) to throw std::runtime_error. Next, after OpenDoor(1), the log should hold exactly open, unmount, open, unmount, eject in that order, naming sr0 then sr1. The last three recorded results should be Success, and openCount should end at 0.